A polygon selection whose outline points lie far outside the image, for example from a stored selection, makes area mask building slow or wrong, because arithmetic on such coordinates can overflow. The mask should come out right and be built quickly, whatever the outline's extent.

Today `DrawLine` computes `dx` and `dy` as plain `int` and steps one unit at a time from `x0` all the way to `x1`. It calls `put` for every step, and `put` just drops points off the image. With points near ±2,000,000,000 the difference overflows `int`. Even without overflow, the loop walks billions of positions to draw nothing. `FillOutline` has the same overflow in `run` and in `l.x - u.x`. I'll widen the arithmetic to `std::int64_t` in both places. `DrawLine` should only walk the major axis between 0 and `w - 1` (or `h - 1`), taking the other coordinate by truncating division from the start point. I don't want to clamp the points themselves into the image, because that would change the slopes and so the shape. A zero-length segment still needs its single pixel.

The test should build a 10×10 picture with a rectangle from x = −2e9 to 2e9 and y = 0 to 5. It should check that `BuildAreaMaskWith` returns 0 and that rows y ≤ 5 are fully 255 and the rest 0. The bottom row counts because the outline itself is drawn.